The preview renderer only reports how many ticks it has drawn, and that count says nothing about how many decoded pictures actually reach the screen. When decoders store pictures faster than the render thread ticks, some pictures are replaced before they are ever shown, and there is no way to measure this on a running wall. I want the renderer to count pictures stored and pictures drawn. These numbers should be readable in tests and written out periodically for measurement. A tick with nothing new should leave the panes exactly as they were.

Right now the renderer exposes DrawnTicks as its only counter, so a test can confirm that ticks happen but not whether each stored picture was shown, dropped, or drawn twice. Every channel store holds a single buffer that a decoder overwrites. A picture replaced before the next tick is silently lost. I'll give each ChannelStore a sequence number that counts pictures stored. Drawing compares that sequence with what the screen last drew, which lets me add atomic StoredPictures and DrawnPictures counters. The drawn count goes up in one helper, CountDrawn, so a picture shown in two panes of one screen counts once and on two screens counts twice. Counting in each pane-draw call would inflate the number for shared channels.

For running walls I also want an interval, with 0 meaning never. At each interval the render thread writes one debug line with the tick, stored and drawn counts. The test can't easily read debug output, so it checks the getters directly.

The test runs against both OpenGL and Renderer output. It sets two panes to the same channel and stores two pictures before a single tick. I expect stored to be 2 and drawn to be 1, and the pane should show the second picture. Then three ticks with no new picture should leave drawn at 1. A window capture should be pixel-identical to the one taken before, which guards against redrawing or clearing stale panes. Finally a third picture and one more tick should give 3 stored and 2 drawn, and the other pane should show the third picture. The test skips when there is no X display.